The pairing link's delegate and the headless set-up each have their own copy of the logic that routes set-up messages from the watch by app identifier. The copies have already drifted apart: only one warns when a message is dropped. There should be one shared routing path, so both flows behave the same and stay in step.

Today the link delegate's onDataReceiveCompleted does the routing inline. Any appId other than TQKMCommand::kGeneralAppId goes to a TQCommandListener built from link_->kavoManager and link_->handlers. A general-id message is parsed with processInCommand, and if it is a dictionary it feeds link_->sequence.processResponse. Anything else is dropped with a "Pairing:" warning. HeadlessSetup::onDataReceiveCompleted has the same branching but drops the non-dictionary case silently. So the two paths already differ, and a fix to one would not reach the other.

I'll move this routing into the watch_connection namespace as a free function. It will take the TQAP, the handlers, the TQInitSequence, the data and the appId, and both callers will use it. This file then only keeps its null check on link_ and no longer needs the TQKMCommand or TQCommandListener includes; it needs TQWatchConnection.h instead. The warning text becomes generic ("Set-up:") because it now serves both flows. I'm passing the plain parts rather than the link, since the headless set-up has no link and gets its handlers from coreManager. A test should check three things: non-general ids reach the listener, a dictionary on the general id reaches processResponse, and a non-dictionary on the general id is dropped with a warning in both flows.